When cairo fails to make a PDF, the user sees a message with cairo's own status text appended, which means little to them. Show them a plain "The PDF could not be made." and send cairo's text to the debug log. PDF rendering should also report failure the same way other fallible operations in the project do, so callers handle it uniformly.

Today pdfdraw::writePdf and both render() paths return PdfDocument::Rendered, a pair of bytes and an error string. Callers test error.isEmpty() and then copy FinishPdf's FinishedPdf back into a Rendered field by field. cairoError builds the user text by appending cairo_status_to_string, so cairo's words reach the user. I'll make cairoError write cairo's status to debugLog and return a Failure with only the translated short sentence. writePdf, PdfDocument::drawn/render, PagedPdfDocument::render and SaveRendered then move to Result<QByteArray>, checking done() and using value() and reason(). I could keep Rendered and only change the message, but the project's shared Result type is the better fit. It also lets FinishPdf's result be returned directly with no repacking, though I still need to confirm that FinishPdf returns Result<QByteArray>.

In PagedPdfDocument::render, a failed drawing pass returns early, as it does now. Otherwise the finishing step runs with an empty creation date and no attachment. The tests in TestPdfFinish move from .error and .bytes to reason() and value(), and they need TestSupport.h. A test should pin that a successful render has an empty reason and byte-identical output across calls.